Typing "inf", "-inf", "nan" or an overflowing value like "1e999" into a numeric field is accepted as a valid number today. An "inf" test regularity would mean a schedule with no interval at all. Such input should be rejected like any other non-number, while ordinary decimals and exponents such as "1e3" still work.

ToNumber trims the text, hands it to QLocale::toDouble and returns the value whenever ok comes back true. The trouble is that toDouble probably reports success for "inf" and "nan" and possibly for out-of-range input like "1e999", giving a non-finite double. Anything built on ToNumber, such as the schedule tick that turns the regularity into an interval, then receives infinity or NaN. I'll add a std::isfinite check beside the ok test so that every caller rejects these in one place, rather than guarding in the scheduler alone. "1e3" stays accepted because it is finite.

For tests, the numeric data table needs rows for "inf", "-inf", "nan" and "1e999" expecting false, plus "1e3" expecting true. In the schedule-tick test I want "inf" with the box on and "nan" with it off both to return false quietly, not throw the way "0" does. That pins down that a non-finite entry is treated as unparseable rather than as a bad interval.